The simulator executable can dump core, and it keeps passwords in memory, so a crash could write them to disk. kt3ctl and the console already run with core dumps disabled. The simulator should match them: soft and hard core-file limits both zero.

In the RunsUntilTerminated test the simulator child is started and we wait for a 426-byte status report. Nothing checks its resource limits. Because it holds passwords, a core dump is a way for them to reach disk, and kt3ctl and the console already disable core files. The fix probably belongs in the simulator's startup, which I still need to look at, by setting RLIMIT_CORE to zero for both soft and hard. Zeroing the hard limit too means nothing later in the process can raise it again.

For the test, the most direct way to see the running child's actual limits is /proc/<pid>/limits. After the status report arrives, startup is done. I find the line that starts with "Max core file size", take the text after that label, and split it on whitespace into soft and hard. Both must read "0". The whole line goes into the failure message so a mismatch is easy to read. If the line is missing, limit is left empty, the substr call throws std::out_of_range, and the test fails instead of passing silently. This needs fstream and sstream.